When switching to a database file that another program created without the change log, and that file is held locked by another process, the switch should fail cleanly. The user should get one message that names the file, gives the lock error and adds the follow-up hint. The currently open file must stay open and usable, with its groups and records untouched. Today this case is not pinned down by a test. A half-made switch here could leave the user with no working database, or with a damaged one.

ChangeDatabase opens the chosen file and, for a file that lacks the Change_Log table and the Persons insert trigger, has to create them before it can use the file. If another process holds a write lock, that creation fails with "database is locked". What has to hold is that the control reports this and returns false without replacing the current database handle or reloading the data manager. Tests in this file already cover other failure paths, such as a cut-off save that is brought back whole. This one covers the lock case, which has to come from a real separate process, because a lock held inside the same process would not behave the same way.

For the test I build the foreign file with MakeFile and drop Change_Log and Persons_trigger_insert through killed::Exec with the settings key. A killed::Child connects, runs BEGIN IMMEDIATE, reports whether that worked, and then pauses, so it keeps the lock. I shorten the busy wait to 300 ms with a ScopedLockWait from support/LockWait.h, so the failure comes quickly rather than after the default timeout. That helper probably still needs writing, or at least a check that it hooks into how the database layer sets its busy timeout.

The expected message is built from platform::LoadStr(9607), formatted with the path and the sqlite error text, then a newline and LoadStr(9640). So the code path has to pass the raw sqlite error message through, and those string IDs have to exist. After the failure I check that GetPath is still the original file, that the first group is still "Yoga", and that a record can still be written to the old file (Test with anna). That shows the old connection was never closed.